The export sheet's folder chooser does not open in a sensible place. For a document that has never been saved, it should open in the user's Documents folder, not in whatever directory the program was launched from. Once the document is saved, it should open beside it. After an export, it should open where that export went, and fall back to the document's folder if that export folder has since been deleted.

Today the first folder panel from the export sheet probably opens in whatever default the dialog gets. That often means the process's working directory, which means nothing to the user. The picture browser's open panel has the same problem and needs the same rule: pictures folder, then beside the document, then where the last picture came from. So the folder choice is best worked out in one shared place, not separately in each caller. The priority order I want is: the remembered last location if it still exists, else the document's folder if the document is saved, else the user's standard folder (Documents for export).

A few edge cases matter. A remembered export folder that has been removed must not be offered. An unsaved document has no directory to use. The standard folder must come from the user's home, not the current directory. The test should run with HOME pointed at a temporary folder through HomeFolder, and it should create Documents and Work. It should then check the panel directory in order: Documents before any save, Work after saving there, the last output folder after an export, and Work again once that output folder is removed recursively.